The app can't be driven frame by frame without a window, so its keyboard and mouse behaviour is untestable. With no window, controls return at once, drawing does nothing, and the F12 capture check is skipped. Screens like saved configurations, showroom, garage and customization also never get their per-frame key handling. We want a test to feed keys and clicks to a headless app and step whole frames exactly as the main loop does. Those screens' own key updates should run in their proper order, so their behaviour can be checked.

Right now run() does one frame inline: it computes dt with frameStep, then calls controls, drawFrame and finishFrame, then endFrame. controls begins with `if (!window_) return;` and reads window_->input(). finishFrame only looks at F12 when a window exists. So a headless App ignores all input. A test can't do what run() does per frame without copying that sequence itself. Steps 9 and 11 of the controls order exist only as a comment saying screen keyboard updates belong to their screens. Nothing calls them.

I'll move the per-frame body into a public stepFrame(dt), so the loop and the tests share one path. I'll also add input(), which returns the window's input or a headlessInput_ that the caller fills. controls and finishFrame then read input() with no window guard. I'm not building a fake window; a plain Input member is smaller and keeps the platform layer out of tests. While here, the modifier-plus-key checks for Ctrl+Q and Alt+Enter become controlPressed and altPressed. Input probably needs those helpers, and I should check that they match the old "modifier down and key pressed" meaning exactly.

Step 9 calls savedConfigurationsUpdate, showroomUpdate, or garageUpdate, and only when noLayer holds (no settings overlay and no pending confirmation). The garage call also requires the power bench and sound pop-ups to be closed. Step 11 runs customizationUpdate after drivingControls, under the same noLayer and pop-up conditions. It also requires the screen to be unchanged since before step 9. Otherwise a key that moves from one screen into customization could be handled twice in one frame. noLayer is read once, before step 9, so a layer opened later in the same frame doesn't take effect until the next frame. That matches the usual order.

Other files change alongside this. drawFrame needs a headless path that sets layoutMouse_ from headlessInput_ and runs drawScreen and drawOverlays, so widgets still hit-test. The drawing primitives must draw nothing without a window. The header needs the new scene and update declarations. Tests should cover several cases: Ctrl+Q ends the loop, and Alt+Enter opens the settings overlay. Screen keys are ignored while a layer is open. customizationUpdate doesn't run on the frame a screen key switches into customization. F12 works headless, though the capture itself probably still needs a look without a render target.